When one case in a table-driven test fails, not every failing assertion says which case it was. Some checks in a loop carry the case's input and others do not. Every failure inside such a loop should name the input that caused it, so the failing row can be found directly.

In the rounding and parsing tests, a single EXPECT_EQ is labelled by streaming c.in or c.text after it. The same pattern shows up across the table tests in the other files: some assertions in a loop get the label, and sibling assertions in the same iteration do not. That is how the door and save-file checks come out, with EXPECT_EQ on cashAfter or why reporting no case at all. Adding "<< value" to each assertion by hand repeats itself and is easy to forget on the next assertion someone writes.

I'll put SCOPED_TRACE at the top of each loop body so every assertion in that iteration, including those in called helpers, reports the case. The per-assertion labels then go away. In roundEven's loop the body is a bare statement, so it needs braces to hold two statements. Where the label is two values, testing::Message() builds it. The tests then need to pass as before, and a failure message should show the case's value in its trace.